The terminal client has no way to stop seeing a particular user's messages and presence notices, and lines typed at the prompt are lost when the session ends. Users want `/ignore [<user>]` and `/unignore <user>` to mute and unmute someone, a typed-line history that survives restarts, and `/clearhistory` to wipe that history. Tab should also complete user names in command arguments: online users for `/msg`, `/tell`, `/pasteimage` and `/ignore`, and ignored users for `/unignore`. `/listoptions` must keep reporting the start-up backlog setting correctly.

Each row of the command table holds a name, a usage string and a handler, and that table drives both `/help` and command-name completion. `command_listoptions` prints the start-up backlog from `cli_state.history_lines` in both its `-e` form and its labelled form. The history header currently bundles the kept conversation: the start-up messages, `/history`, `/backlog` and the count setting. I now want that header to mean something else, the lines the user typed, kept in a per-user side file. So the backlog handling moves to its own header, and the state field becomes `cli_state.backlog`. This file still registers `cli_command_history` and `cli_command_backlog`, so it has to include the backlog header. It keeps the history header for `cli_command_clearhistory`, and it needs the ignore header for the two ignore handlers.

For completion, the completer must know what the first argument of each command is. I could keep a separate list of command names per argument kind inside the completion code. But that list would drift from the table whenever someone adds or renames a command. I would rather give each table row one more field: nothing, an online user, or an ignored user. `/msg`, `/tell`, `/pasteimage` and `/ignore` take an online user and `/unignore` takes an ignored one. Everything else, including the terminating null row, gets the "nothing" value, so the completer can read the field without special-casing the end of the table. The aliases `/list`, `/bell` and `/tell` point at the same handlers, and they need the same argument kind as their partners.

I append the three new commands at the end of the table rather than grouping them with related commands. That keeps the existing order of `/help` and of the `/` completion list stable, with only new rows at the tail. The usage strings matter because `/help` prints them verbatim. `/ignore` is given an optional user, which suggests that without one it probably lists who is ignored. `/unignore` requires a user. `/clearhistory` takes nothing, so `/help` prints it with a trailing space like `/motd` and `/quit`.

Other parts have to move with this change. Start-up now loads the ignore list and, outside log mode, the typed-line history. When readline is in use, start-up also quietly asks for the online list so that completion has names to offer. Presence notices and messages from ignored users are suppressed. The packet handlers for history messages are renamed to the backlog ones. The online-users display now prints only when the list was asked for visibly. I still need to check that the backlog header really declares `cli_command_history` and `cli_command_backlog` under those names, and that every remaining reference to `history_lines` is renamed.

Tests should pin several things. The `/help` output must list `/ignore [<user>]`, `/unignore <user>` and `/clearhistory ` after `/help`, followed by "End of list". Completion of a bare `/` must return all nineteen names in table order. `/listoptions` must show the value of `cli_state.backlog`, for example 0 after it is set to 0. Beyond this file, completion tests should check that `/msg` and `/ignore` offer online names while `/unignore` offers only ignored ones. They should also check that a command with no argument kind offers nothing after its name.